The profile store still uses the Win32 BOOL/TRUE/FALSE idiom for plain yes/no values: the boolean read, the default it falls back to, the "write or delete" flag on every typed write, and the force flag when saving items. The profile items, file helpers and common-information code around it are moving to native C++ bool. The store should follow, so callers can pass and receive real bools without mixing the two styles. Stored text and behaviour must not change: "TRUE"/"FALSE" on disk, and a false write flag still deletes the key.

Today GetBool takes a BOOL default, writes "TRUE" or "FALSE" as the fallback text, compares the stored text case-insensitively against "FALSE" and then "TRUE", and returns the default for anything else. The typed writers (WriteInt, WriteUInt, WriteBool, WriteLong) all go through WriteString. WriteString passes the value to WriteValue when the write flag is set and nullptr otherwise, and that deletes the key. SaveItems passes its force flag to each item's Save. The item classes are switching their Save to bool, and they feed comparisons like m_value != m_default into the write flag. So the BOOL parameters here are only a style mismatch, with an implicit int conversion at each boundary.

I'm changing GetBool's return and default to bool, every write flag to bool, WriteBool's value to bool, and SaveItems' force to bool. The header declarations and the comment that says "with write FALSE" need the same update. I'm keeping the Write* return type as BOOL for now. It probably mirrors what WriteValue reports, and converting that belongs in a separate step. Callers that still pass FALSE, such as the string-list item clearing old entries, keep compiling because FALSE converts cleanly to false. Its bool ok &= on a BOOL result also still works. Any other caller that passes a nonzero BOOL other than 1 still reads as true, so nothing shifts there. The remaining call sites still need a look for places where a BOOL result is stored back into a BOOL variable.

A test should check that GetBool returns true or false for "TRUE" and "FALSE" in any case and returns the default for unrecognised text. It should check that WriteBool stores the words "TRUE" and "FALSE", and that any typed write with a false flag removes the key rather than writing it.